When a Type0 font with CIDs of a collection other than Adobe-Japan1 has a /ToUnicode program, text extraction never looks at its embedded TrueType program. Any codes that program leaves unmapped come out wrong or empty, even when the font's own Unicode cmap could name them. A /ToUnicode program that maps nothing at all still counts as a map. Such fonts should fall back to their embedded TrueType characters for the codes the ToUnicode program does not give. The program should be read only when it is actually needed.

Today the font resource records foreign CIDs only through HasUnmappedForeignCIDs, which requires to_unicode to be kNone. The dictionary reader reads the CIDFontType2's TrueType program and /CIDToGIDMap into glyph_characters only in that case. It keeps the stream objects privately (truetype_program_, cid_to_gid_map_) and discards them afterwards. A font whose ToUnicode program covers only some codes therefore loses any route to its program's cmap. A ToUnicode stream without any bf or cidrange section still sets kProgram, so it blocks the fallback entirely.

I keep the program and CIDToGIDMap object numbers on the resource in a small CIDProgramObjects struct, defaulting to -1, so later code can read the glyph characters lazily. Reading them eagerly for every ToUnicode font would be wasteful, because most ToUnicode maps are complete. The reading therefore moves to the decoder. FontDecoder owns the GlyphCharactersCache and lives long enough to serve a first-need read, and its existing kMaxEmbeddedCmaps bound stays in force. The reader now only reports CIDTrueTypeProgram, which is -1 unless the descendant is /CIDFontType2. I also split out HasForeignCIDs, so callers can ask about the collection without the ToUnicode condition, and HasUnmappedForeignCIDs builds on it. A ToUnicode program with no mapping section should revert to_unicode to its earlier value and leave cmap_data empty.

Tests need to pin down several cases. A ToUnicode program that maps nothing, either empty or with only a codespace range, yields kNone and a null cmap_data. A foreign font with a real ToUnicode program still gets no glyph_characters at decode time, but its cid_program.program holds the FontFile2 object. Existing fixtures that used placeholder ToUnicode bodies need real mapping keywords.